When a file fails because the component had no room for the compressed body's overflow, the warning names a folder the job guessed rather than the one actually used. If the component refuses the source's folder, the job assumes it fell back to the system temporary folder. A component that keeps the folder it already had, for instance when short of memory, gets the wrong folder blamed. The warning should name the folder the component really wrote to, show the source's folder by its real path, and name no folder when that cannot be known.

Today CompressFile passes the component a path of the form "/proc/self/fd/N" for the source's open folder and sets spillFolder to DirectoryOf(path). If put_SpillFolder fails, it overwrites spillFolder with its own guess: TMPDIR from secure_getenv when that value is absolute, otherwise "/tmp". That guess copies one possible fallback of the component, but a failing put_SpillFolder leaves the component on the folder it already had, which may be neither the source's folder nor the temporary one. The job cannot know that folder, so only the component can report it. The component now offers get_SpillFolder, and the interface's contract version and slot count go up to match.

So I stop guessing. put_SpillFolder is still called, and its result is deliberately ignored. The folder is only needed for the warning after the component itself fails, so I ask for it only when fed.faceFailure is a failure after Commit. A small helper, ReportedSpillFolder, reads it into a PATH_MAX buffer. A longer path could not have been opened for writing anyway. If the component reports exactly the "/proc/self/fd/N" name we gave it, the helper returns DirectoryOf(path), because the user would not recognise the descriptor path. Any other path is returned as the component reports it. If the call fails for any reason, including E_NOT_SUFFICIENT_BUFFER or E_UNEXPECTED, the helper returns "". The warning then names no folder, which is better than naming the wrong one. The secure_getenv call goes away, so the stdlib.h include does too, and limits.h comes in for PATH_MAX.

The fake deflater needs a spillFolder that put_SpillFolder updates and keeps when it fails, plus a get_SpillFolder that can be made to fail. A jobs test with Write failing with STG_E_MEDIUMFULL should cover three cases: the folder reported is the source's, an earlier folder is kept after put_SpillFolder fails, and get_SpillFolder fails so no folder is named. In every case the warning must never contain "/proc/self/fd/". The component's own tests should check which folder it reports and how it handles the buffer size.